Test fixtures each hand-roll their isolation: calling ResetSharedState in SetUp and TearDown, and some also swap the program folder, the clock or serial scan options and put them back by hand. This is easy to forget or get wrong. Every test should instead start from one isolated program state that is always restored, whichever way the test ends.

The band-plan test header has BandPlanTest call ResetSharedState and then UsePlan(0) in SetUp, and ResetSharedState again in TearDown. Other fixtures copy this pattern. Some of them add their own save-and-restore steps, such as the temp program folder in ColumnMapTest and FrmComSetTest, and the clock in Defaults. Each copy is one more place where the restore can be missed. So I want a single RAII member object that resets shared state when it is built and restores everything when it is destroyed, and every fixture gets isolation by holding one.

For BandPlanTest I add a ProgramSandbox member and include its header. SetUp then only calls UsePlan(0), and TearDown goes away. I need to check one ordering question. Members are built before SetUp runs, so the reset still comes before the plan is applied, and the sandbox's destructor replaces TearDown. The header comment also has to describe the sandboxed program instead of "shared state put back to start". Fixtures that reset again partway through a case should call sandbox.Reset(). The existing band tests should keep passing unchanged. That would show the reset still happens before the plan is set up, and that no state leaks into the next test.